The profile list trusts the "Profiles" count and keeps using the entries it loaded earlier, even after another copy of the program or a hand edit changes the file. Picks, adds and deletes can then hit the wrong entry or overwrite an existing key. Every action should follow the file's current contents and act on the entry the user saw. An over-long name should be refused with a clear message instead of being silently cut when read back.

In this file, IniStore reads single keys through readString, readInteger and readBool. Each one calls refreshIfChanged first unless a batch is open, and readString cuts values at a private kMaxValueLength of 2047. ProfileList needs to see which numbered keys a section really holds, both to bound a damaged count and to append without overwriting a key that is already in use. Probing "0", "1", … one key at a time would break down on a count like 2147483647 and on keys like "007". So I'm adding keyNames(section). It follows the same refreshIfChanged path outside a batch and returns the document's key names in file order, and an empty list when the section is missing.

The profile code also has to reject entries that are too long before storing them. The limit therefore moves into the header as a public IniStore::kMaxValueLength, and the file-local constant refers to it, so there is a single value. Tests should cover load bounded by the keys actually present, add never overwriting a key, and actions following another writer's edits.